Two behaviours are checked in ways that miss what matters. Whether the program ends only once both the main window and the about window are closed, in either order, and whatever the about window's focus, is tested in-process through a window-watching helper, not against the running program. Reset is tested on bare scroll bars rather than in the real preview, apply and save flow. I want the end-of-program cases (Enter, Esc, keypad Enter, either closing order) checked on the launched program, and reset checked inside the slider flow, without duplicate coverage.

Right now the unit test file has a `reset` case that builds a `Rig`, pushes every bar to -1000, 1000 or 128 (leaning on the scroll bars to clamp the out-of-range values), sometimes spoils the labels with "?", clicks `cmdReset` and expects every bar at 128, except `Czoom` at 0, with each label reading "0". Separately, `aboutClosesAndProgramEnds` counts program ends through a `LastWindowWatch` wired to `Form1::aboutWindowShown`. It closes the main window and the about window in both orders and sends Return, Escape or keypad Enter to either `cmdOK` or `Picture1`.

The trouble with the second test is that, as to the program ending, it proves only that the watcher's callback fires once. It says nothing about whether the real process exits with code 0 or lingers. The end-to-end suite already launches the program under xdotool and has a single case where the main window closes first and the about window then gets Return. The clean fix is to turn that case into a data-driven test covering the same four rows as the in-process one, then drop the in-process test and its `ui/window_watch.h` include. Whether `LastWindowWatch` is still used by the program itself needs a look before anything else about it changes. Keeping both tests would mean maintaining the same table in two places.

To reach the about window's picture from outside the process, I have to send a key sequence. I am assuming OK holds focus when the window opens, so "Tab Escape" and "Tab Return" probably land on the picture, while a plain "Return" hits OK. That means `Session::key` has to take a `QString` and split it on spaces into separate xdotool arguments, since one string like "Tab Escape" is not a single key name. The visible-window search after the first close then checks whichever window was closed first, and the final check is still an exit code of 0.

For reset, the slider test in `slidersPreviewApplySave` already drives the full window: open, preview, apply, save, then compare pixel by pixel against `rule`. I will add two rows, one with every bar at its right end (255 for the colour, light and contrast bars, 256 for range, 300 for the multiplier) and one with everything at 0. I reuse the `previews` column with 0 meaning "click reset instead of previewing", which avoids a new column that every existing row would have to fill.

In the test body, all seven values get set first, then reset is clicked if `previews == 0`. Then I read the bars back, check each label is "0", and compare the settings with the neutral list of six 128s and a 0. I drop the stale-label variant. Reset still has to rewrite every label from any starting bar position, and the new rows check that through the real labels. Setting values is now a separate loop, so the reset click falls between setting and reading.

The expected preview needs one adjustment. With no preview clicked, the shown area must still hold the source value `v`. The result and the saved file still have to match `rule(v, settings)` with the neutral settings read after reset. So the test pins down two things: reset really restores neutral values, and applying right after a reset uses those values.